Every console page entry point checks its own privilege and builds its own frame, so the permission name and the page's location text are scattered across dozens of pages. The router should own the frame and the privilege check, and each page should run only its own body inside it.

Today LoginLog_Main takes only the RequestState. It calls AdminPage with "XT_Manage_LoginLog" and the location text for the login log page. Inside that call it builds the d_name filter, shows the filter bar, and dispatches through RunAdminAction. Every page repeats the same wrapper, so which privilege a route needs lives inside each page and not at the route. I want the route to own the privilege and the frame. The page then receives a ConsolePage from console/admin_frame.h and works inside the frame it is handed. The action should also come from page.request.action, not be read again through the wrapper.

In this header I need the include, the new signature, and a comment saying the page runs inside the console frame and that its route needs XT_Manage_LoginLog. The d_name handling stays as it is: "" and "0" mean all administrators. The body keeps the filter, then the "del" action or the list.

Every caller has to pass the page, and so do the sibling pages: Manager, ChangePassword, the keyword and subject libraries, and the others. The router table probably needs a look. It should attach the privilege and the title that AdminPage used to carry, so that no route loses its check.

A test should show that a request without XT_Manage_LoginLog is still refused at the route. It should also show that "del" reaches LoginLog_Delete with the right filter.